Adler-32 hashing of large buffers is slower than it should be because every byte goes through a serial update. Large inputs should hash noticeably faster, and the checksum must stay bit-for-bit identical for every input length and offset.

Today `TAdler32::TransformBytes` walks each chunk of up to `kRun` bytes one at a time. It adds the byte to `a`, then adds `a` to `b`. Each step depends on the one before, so the compiler cannot vectorise it. I plan to take 16 bytes per step. Over such a block, `a` grows by the plain sum of the bytes. `b` grows by 16 times the starting `a`, plus each byte weighted by 16 minus its position, since that is how many later sums it enters. Both inner sums are independent reductions, which the compiler can vectorise. I prefer this over hand-written intrinsics because it stays portable. It also leaves the existing `kRun` chunking and the modulo reduction after each chunk untouched.

At the end of each block, `a` and `b` equal exactly what the byte loop would give, and `weighted` peaks at 136×255. So the overflow bound that `kRun` already guards still holds. Any remainder of fewer than 16 bytes falls through to the existing serial loop.

Tests should compare the result against a plain byte-wise reference for many lengths. That means lengths below 16, exact multiples of 16, off-by-one lengths, lengths that span the `kRun` boundary, and non-zero `AIndex`. It should also check the standard known vectors.